A curve record is compiled without any check of its values against the curvature its key selects. The only warnings are about the curves' order. A curve whose length or sign looks wrong for that curvature goes through silently. The line compiler should warn about such a curve and point at the length field, so authors can find the mistake.

Today read_curve reads the length with read_int32 and then checks placement. To pick the curvature k, it scans curvature_of_digit for the first digit character that the key contains, and stops at the first non-zero curvature. It also remembers where the curve starts and calls warn_about_curve_order, but nothing looks at the length against the chosen curvature. To warn well I need three things kept from the reading. The first is the place of the length field, which I take with cursor.place() right after reading it so the warning points there and not at a later field. The second is the digit index that produced k. The third is the sign of k.

I keep the digit index rather than k itself so the message can name the digit the key used. I pass k < 0 as a separate flag. I call the new warn_about_curve next to warn_about_curve_order, after the same checks, so curves that are refused or stopped are not warned about. The real checks live in warn_about_curve, which still needs writing. A test should give each curve digit, both signs, and a suspicious length, and confirm the warning lands on the length field.